History/ keeps every communicator's settings, but no command gives an overview of the whole fleet. Wanted: a command that lists one line per communicator, with site, date and event of the latest entry, technician and firmware, newest first. It should be sortable, filterable by the latest settings, a dialled number, firmware, a date or a part of the site, and available as CSV or JSON. A way to record and print a serial's site (address, lift) is also needed, kept in History/ so that it is shared with the rest.

The command table in this file pairs each command with a usage string, a count of file arguments, an option group and a handler. The shared argument parser then validates the option flags against that group. Fleet's filters (--where KEY=VALUE, repeatable, --dials, --firmware, --since, --site, --sort, --csv/--json) match none of the existing groups. Forcing them into the common parser would spread fleet-only rules through it. So I add an Own group bit meaning that the command reads its own arguments. The parser hands over everything after the name, and a help request in there still turns into help. Both entries take 0 file arguments and use Group::Own. Their handlers are declared beside the history ones and implemented in a FleetCommand file.

The exit codes need care. "None matches" for fleet and "none set" for site share code 1 with diff's "differ", under a separate enum name, ExitNothingListed. A malformed filter is a usage error, code 2. The help text's exit-code section must say both, so I extend those two lines. Sites are kept as .txt files beside the .kvr files, so the history listing must pick those up too. Tests should cover these points: number matching that ignores spaces, dashes and dots; --where passing only when the latest settings hold the value; repeated --where filters all having to hold; a bad --since date giving 2; an empty match giving 1; site printing and setting; and --help after fleet reaching help.